When a user types the full name of an existing file into the open-file dialog, Open stays greyed out if the file's extension doesn't match the dialog's filter. An example is a postal-code file like rsp.dat in the vocabulary trainer. Pressing Enter in the name box would open it anyway. Any existing file should be openable this way, and a test should cover the quiz window.

Qt's own file dialog decides whether Open is enabled from the typed name against the name filter. A file the filter hides therefore leaves the button disabled, even though the file exists and Enter would accept it. The shared open helper is getting a watcher that re-enables Open whenever the name box names an existing file. That same code serves the quiz, hangman and dictation windows, so the fix belongs there and not in each window. A name that names no file should still leave Open greyed out.

For the quiz window I want a test that goes through the real interaction. Calling selectFile and accept would bypass the greyed button entirely and prove nothing. The answerer's TypeFileName does this instead: it fills fileNameEdit, then clicks Open or records the path in openRefused. My test writes the setup and makes rsp.dat holding a single row, 811 01 and Bratislava. It types that path and clicks Command8. It then checks that openRefused is empty, that Text6 shows 1, and that after Command7 the question field otazka shows 811 01. That ties the click to the file actually loaded.